The program writes its diagnostics to stderr ad hoc. Each place prints its own "kvaltor:" prefix through fprintf, and the no-display message even hardcodes that prefix in its text. Every diagnostic should go out through one common path, so the program's name and output are handled consistently everywhere.

Today, when the platform plugin sends a fatal message while the application object is being built, the holdBack handler prints DisplayCheck::NoDisplayMessage to stderr with fprintf, flushes, and calls std::_Exit(1). That constant carries its own "kvaltor: " prefix. The sound server, ErrorBox, the private-folder check and the recovery-file code each do the same thing their own way. I am routing all of them through diagnose from platform/Diagnostics.h, which takes a QString and puts the program's name in front. The message constant loses its prefix, and a comment says it is said after the name. Here I convert it with QString::fromUtf8, because the text is Hungarian and not ASCII.

The one thing to check is the exit path. holdBack calls std::_Exit right after, and that skips stdio cleanup. So diagnose probably has to write and flush before it returns, or the line is lost. That needs a look in Diagnostics. A test should check that the no-display output shows the name exactly once, followed by the message, and that it reaches stderr before the exit.